The flash-programming checker catches additional programming that comes when it shouldn't: after an attempt that has none, or of bits that did not read programmed in the verify. It does not catch the opposite mistake. On the H8/3664F, attempts 1–5 must give every bit they newly programmed an additional pulse. A writer can skip that pulse, or give it to only some of those bits, and move on to the next attempt or clear SWE, and nothing is reported. I want that omission reported as an "additional" misuse, because a writer that passes the checker may still leave under-programmed bits on real hardware.

Today FlashControl keeps `written_`, the latches of the latest attempt's pulse, and `verified_`, what that attempt's verify read back. When PV falls after verify reads, `phase_` moves from kPulsed to kVerified. In `end_pulse`, `is_additional` decides whether a pulse is the additional kind. If it is, the code checks that every latched 0 bit read 0 in the verify. If not, it counts the attempt and copies the latches into `written_`. Nothing records which bits still owe an additional pulse, so skipping it goes unreported. The rule is chip-specific: the 3664F allows additional programming after attempts up to `additional_attempts` (6) but requires it only after attempts 1–5. I need a new rules field for that, `additional_required_attempts`, set to 5 for the 3664F and 0 for the 3067F, which has no additional programming at all.

I'll work out the owed bits at the moment the verify ends, inside the same PV-falling branch that sets kVerified. That is the first point where both `written_` and `verified_` are complete. A newly programmed bit is one written 0 and read 0, that is `~written & ~read`. An offset with no verify read counts as 0xFF, so it owes nothing. I store the result in a map from offset to bit mask, together with the attempt number so the report can name it. The attempt comes from `attempts_` for the current unit, and if the count is 0 or above the required limit, I record nothing. I could instead compute the owed bits lazily at the next pulse from `written_` and `verified_`. But the SWE-cleared case has no pulse to hang it on, and a stored set is easier to clear once it has been honoured.

There are three places where the owed set is settled. A non-additional pulse ending means the next attempt has begun with bits still owed, so I report "the next attempt's pulse". SWE falling ends programming, so I report "SWE cleared"; this check goes before the latches are cleared. An additional pulse that latches 1 at any owed bit leaves that bit without its pulse, so I report the first such offset and the byte count, alongside the existing wrong-bits report. In every case the set is cleared afterwards, so one omission produces one misuse rather than a repeat at each later step. `reset` and `erase_all` clear the set as well.

Edge cases. A second additional pulse after the first finds the set empty, so it is judged only by the existing rules. Attempt 6 may take an additional pulse but is not required to, so skipping it stays silent. On the 3067F the limit is 0, so every attempt is above it, nothing is recorded, and its behaviour is unchanged. The owed set is a single map rather than one per unit. Since units are probably programmed one at a time within an SWE span, and clearing SWE settles the set, that should be enough, but it is worth keeping in mind.

Beyond this file, the header needs the two new members, the helper declarations and an updated description of the "additional" rule. The 3664F rules comment should say that attempts 1–5 must give the additional pulse.

Tests should cover these cases:
- attempts 1–5 followed directly by the next attempt's pulse report "additional" and name the attempt;
- the same sequence with SWE cleared instead also reports it;
- an additional pulse that covers only part of the owed bits reports the first offset and the count;
- a correct sequence, attempt 6 without an additional pulse, and a 3067F run report nothing new;
- a single omission produces only one report.